A scroll view does not notice when its delegate object is deallocated. Today, if the object set as a scroll view's delegate is freed while the scroll view lives on, the scroll view keeps a dangling pointer and may call into freed memory on the next scroll or drag. The delegate should behave like a weak reference. Once the delegate is gone, the scroll view should report no delegate and keep scrolling normally without calling it.

The scroll view tests use a RecordingDelegate that derives only from UIScrollViewDelegate, a plain interface that is not a runtime object. Nothing can watch its lifetime, so the scroll view's delegate slot can only be a raw pointer. Weak references now exist for runtime objects, and they read nil once the target is deallocated. The table view tests are moving their Source to derive from NSObject so its data source and delegate can be held weakly. I am making RecordingDelegate derive from NSObject as well, which lets the scroll view hold it that way. The scroll view's delegate storage probably has to become a weak reference to the object. That part still needs a look.

The new test creates the delegate through makeRef inside a scope and checks that delegate() returns it. After the scope ends it checks that delegate() returns nullptr. It then drags by -50 and checks that the content offset is (0, 50), which shows scrolling still works and nothing calls the freed delegate. The content size is 300 tall so the drag is not clamped.